The skin builds the 181 x 150 framed background for the secondary windows once at start-up and keeps it for the whole session, even though the main window never shows it. It should instead be painted only when a secondary window opens, from the same scheme colours, so nothing unused is held.

Right now Skin::build allocates a 181 x 150 RGB32 QImage, calls Scheme::PaintFrame on it with the scheme colours, and stores it in the Image6 member for the rest of the run. The main window paints its own background from SchemeColors, so that image only matters to TForm2, TForm4, TForm5, TaskProgressForm and ExportRangeForm. I'll turn Image6 into a const member function that paints a fresh frame from SchemeColors and returns it. SkinnedForm already receives the image by value or copy, so each window still gets its own. The day-button faces stay cached because the main window uses them.

Every caller then switches from skin.Image6 to skin.Image6(): the form constructors, plus the tests that compare size and pixels. The header comments need updating too: "computed once" is no longer true. The tests should still confirm a 181 x 150 image with PanelRight at (176, 100), the Face colour at the corners and edges, and that TForm4's Image1 matches Image6().